Converting a normal form that contains milestones or tree-series effectivities into a node tree works over a model dictionary. Over a working variable space it refuses: building fails with "not supported yet", and reading back fails as well. Tools that work in a scratch variable space, with no model behind them, therefore cannot handle forms that use these leaves. Conversion into a variable space should register milestone tracks and tree-series variables, accept only the two tree kinds that exist, and return the same form when the tree is read back.

Today the registrar that fills a variable space while building a tree gives up on two leaf kinds. For TreeSeries and Milestones it breaks out of its leaf switch into an E_NOTIMPL "not supported yet" error, and its restriction handler makes the same check for the milestones and tree-series restriction leaves. On the reading side the variable-space lookup answers track and treeSeries with the same notInSpace refusal. The cause is that the space has no slots for these variables, not any real limit in the normal form.

So the space needs addTreeSeriesVar, which routes on external type to separate TREE_STATE and TREE_MANUF_PLAN collections, and addMilestonesTrack, with the matching getters. The registrar then gets treeSeries and track helpers built on the existing findOrCreate pattern. I could give tree series a separate path outside findOrCreate, but reusing it keeps lookup-before-create and the error messages the same as for serial variables. The tree-series type comes from getTreeType(). Any type other than the two tree types fails with "ERROR: unexpected type" instead of being forced through. A normal form does not carry a milestones track's discipline, so I name the track after guid.toString(), which keeps it unique. The restriction guard goes away because registerRestricted can now reach those leaves. The lookup overrides call getMilestonesTrack and getTreeSeriesVar through found, which already reports "ERROR: NULL pointer" for a missing object. Reading a tree back probably also needs the tree-element and milestone handling in the DNF builder, so I have to check that it copes with elements from a space-owned variable.

For tests, the milestones and tree-series round trip now runs a second time over a KuvEeVarSpace named "Work" with a fresh KuvInSet. The test checks that Dnf2NodeRef succeeds, that NodeRef2Dnf succeeds, and that the text of the result matches the input. It then frees the tree and calls DeleteAll on the objects so nothing leaks between iterations.

The refusal table changes with it. The three "not supported yet" cases no longer hold, so treeSeries takes a type argument. Type 17 on the build path must fail with "ERROR: unexpected type". Type 18 on the read path, where nothing is registered, must fail with "ERROR: NULL pointer". The plain milestones-restriction refusal is dropped, since that leaf now goes through the restriction path.